Opening a book that is embedded in a running program is slow for large books. Today the viewer reads the whole file into a heap buffer before it can show anything, so a 100 MB book means copying 100 MB and holding a second copy in memory. When the file is the program that is currently running, the kernel already keeps it from being opened for writing, so the bytes cannot change underneath us. We want such books to open almost instantly and without a full private copy. Ordinary files must still load as they do now, and failures must still name the file.

Today `BookImage::FromFile` opens the path, checks with `fstat` that it is a regular file, allocates a `unique_ptr<char[]>` sized to `st_size` (one byte when empty), and then loops on `read` until the whole file is in memory. It retries on EINTR and throws if the file turns out shorter than its size. `FromBytes` does the same allocation and fills it with `memcpy`. The heap copy is the cost: every byte is read and duplicated before `Build` can index the archive.

For a running program, mapping the file read-only is the natural fix. The header comment records why that is reasonable: the kernel refuses to open a running executable for writing, so a mapping of it cannot change or shrink under the viewer. A general file can be truncated by another process, and touching a truncated mapping raises SIGBUS, so I do not switch `FromFile` to `mmap`. Instead I add a separate `FromRunningProgram` and leave `FromFile` reading as it does now. Callers that load the program's own file will need to move to the new entry point. I still need to look at where those calls are. I use MAP_PRIVATE with PROT_READ, and MAP_POPULATE so the pages are faulted in up front. If `mmap` fails, I fall back to `FromFile(path)` rather than throwing. An empty file is a special case: `mmap` of length zero fails, so size zero goes straight to `FromBytes({})`.

The open, `fstat` and regular-file checks are now shared between both loaders, so I move them into a static helper that fills a `FileDescriptor` and returns the size. The helper keeps the same error messages. The storage has to hold either a `new[]` buffer or a mapping, so `data_` becomes `shared_ptr<const char>` with a custom deleter. For heap storage that deleter is `default_delete<char[]>`. For a mapping it is a lambda that captures the size and calls `munmap`. Since `data_` is now const, the read loop and `memcpy` write through a local `char*` buffer, which `FromFile` hands over before its read loop and `FromBytes` after its `memcpy`. Anything else that reads `data_` should still work through `.get()`, but that needs checking. `BookImage` also becomes copyable through the shared pointer, which is probably harmless but worth a look.

Tests should check that `FromRunningProgram` on a real file yields the same archive index and bytes as `FromFile`. They should check that an empty file gives an empty image, and that a missing path or a directory still throws `std::system_error` naming the path.